Pressing Help while the help tab is closing, or while another tab is being activated, can leave the help command tracking the wrong tab. A second Help should always find or open the actual help tab, and opened-tab records should attach to the tab really made.

Right now MenuHelp_Click guesses the help tab's index as d.PanelCount + 1 and writes it to d.HelpPanel before calling NewPanelM. That guess is only right if the very next tab made is the help tab. If NewPanelM makes no tab, HelpPanel points at an index some later tab takes. If anything opens a tab before the count is bumped, HelpPanel names another tab. frmFound::OpenSelectedHit makes the same guess for PanelLink. The cure is for NewPanelM to report the index it actually made. It should return it, and also store it through an optional int pointer before the activation lets waiting events run. Events run then may press Help again and must find the tab. So I pass &d.HelpPanel and drop the guess. The early write still matters, so a return value alone is not enough.

UnloadPanelM also needs HelpPanel cleared before ActivePanelM(0) yields. Otherwise a queued Help finds the closing tab. frmFound switches to the returned index. The test double for the opener must return the count too. Tests should pin two cases. First, a Help queued during MenuClose_Click opens a new help tab 5 and makes it active. Second, nested NewPanelM calls return 6 and 7 even though PanelCount is 7 when the outer one returns.